Translating an errno value into our FileError categories should compile on every platform we target. On some C libraries, a few of the errno constants we map may share the same number, and a translation that treats each constant as its own distinct choice can then fail to build. The result for every errno must stay exactly as it is now: 0 is none, each known code gets its current category, and anything else is generic. Callers and the user-facing error texts depend on this, so portability must not cost any behaviour.

FileErrorFromErrno is currently a switch over the errno value. Each errno macro is a case label, several labels fall through to one category, and the default returns FileError::generic. That works as long as every macro has a distinct value. The C++ rules reject duplicate case labels, though. If a platform aliases two of these codes, the file probably stops compiling even when both codes map to the same category. Possible aliases include EDQUOT, ETXTBSY, ELOOP and the ones near ENOSPC or EBUSY. I can't rule this out for every libc we might build against.

I'll swap the switch for a static constexpr array of std::pair<int, FileError> and scan it linearly, returning the first match. Duplicate values in an array initializer are legal, so aliasing no longer stops the build. Nothing new needs to be defined per platform, and no #if guards are needed around individual cases. A map or a sorted lookup would also reject or complicate duplicates, and with roughly twenty entries the linear scan costs nothing that matters. First-match order becomes significant. If two aliased codes pointed to different categories, the earlier entry would win. From what I can tell, the likely aliases map to the same category, so the order I keep mirrors the old switch. std::pair needs <utility>, so I'll add that include. The function's signature stays as it is, so callers shouldn't need to change.

A test should check every errno in the table against its expected category, for example ENOENT gives fileNotFound, EROFS gives accessDenied and EFBIG gives diskFull. It should also check that 0 gives none and that an unlisted value such as a large unused number gives generic. Together these pin the mapping to the old behaviour.